Worksheets have no way to print squared paper behind a multiplication figure. Pupils need a grid of light grey squares, one square per digit, and the squares must follow the real digit widths. The Qt canvas, which draws to screen and PDF, has to fill many thin line rectangles cheaply. A page of grids should stay one fill in a PDF, not thousands of stroked shapes.

Today the Qt canvas can draw outlined rectangles. `Rectangle` uses a pen, turns antialiasing off, draws a `QRect` shrunk by one pixel and then restores the old hint. Nothing fills many areas at once. A figure's grid is a run of thin filled rectangles, one per line. Drawing each with a pen would add a stroke to its edges and would emit one PDF object per line. So I am adding `FillRectangles(std::span<const TRect>)` to the Qt canvas, to match the overrides the SVG canvas and the test's forwarding canvas now have.

I convert each `TRect` to a `QRect` of width Right−Left and height Bottom−Top. Empty or inverted rects are skipped, and if none are left I return early. I then set the brush to `Brush.Color` with `Qt::NoPen`, so each area covers exactly its pixels, and draw them all in one `drawRects` call so a PDF gets a single fill. The antialiasing hint is saved and restored as `Rectangle` does, and the brush is put back to `Qt::NoBrush` afterwards. The test should check that on the printed PDF each digit falls inside exactly one square.